The simulated TCP port only reports how many connections it has accepted, not when each one arrived. Tests that check reconnect behaviour, such as backoff delays between successive connects, have no way to measure the gaps. They need the accept time of every connection, readable from the test thread.

Today SimTcpPort::OnAccept runs on the event loop thread and bumps the atomic accepted_ counter. That is all a test can see through Accepted(). A single atomic can't hold a growing history. The test thread needs to read the times while the loop may still be accepting, so I'll keep a vector of NowMs() stamps guarded by a mutex. The mutex is marked mutable so the const getter can take it. The getter returns a copy under the lock, oldest first, so callers never hold a reference into the loop's data. I could route the read through loop_.Call the way SetGreeting does. A plain lock is cheaper, though, and still works if the loop is busy or stopped.

The stamp goes in after the early-return path, next to ++accepted_. That way the count and the list should agree. The header needs <mutex> and <vector>, plus the declaration and a comment saying the values are steady-clock milliseconds. A test should pin down that the list length matches Accepted() and that the values are non-decreasing, and then use the differences to check the reconnect spacing.